Pagination and page-mode layout are being brought in. They need two things from the print-zoom helpers. The first is a scaled printer page rectangle for a given page setup. The second is an answer for how many pages a lyric text occupies. Without these, page layout cannot size pages or account for text pages. Texts should count as taking one page for now, with nothing drawn.

Today this file clamps the print zoom, applies it to a rectangle through AppliqueZoomPrintDocumentAuRect, and reads a document's scale from misesEnPage[0].echelle. The new pagination code needs a PrInfo whose page rectangle is scaled for a particular page setup, not always for the document's first one. So GetRectScale takes the MiseEnPage explicitly. It copies the source PrInfo and scales only its page rectangle by that setup's echelle. If there is no setup, it falls back to a scale of 1. I include DonneesMiseEnPage.h for the MiseEnPage definition.

Drawing lyric text pages belongs with page printing, which is not ready yet. ImprimeTexte therefore returns -1 and draws nothing, and the seam comment says so. I need to check that callers read -1 as "one page". A null source or out pointer makes GetRectScale return without touching anything. Tests should pin down that the scaled page rectangle matches the setup's echelle, that a null setup leaves the rectangle at scale 1, and that the rest of the PrInfo is copied through unchanged.